The `ped` query and the state document only name ten player activities, ending at "melee". Parachute sequences have finer stages, such as freefall, opening the chute, having left the chute, and carrying the chute on the back. These stages can't be named or displayed today, so scripts can't tell them apart.

PedDoingNames is a table of names indexed in the order of the emulator's PedActivity. PedDoingNameCount is worked out from the array size. Right now the table stops at "melee", so any activity value past that has no name. The emulator side probably gains new PedActivity members for the parachute stages. The name table has to grow to match, in exactly the same order, because lookup is by position.

I'm appending "freefall", "opening", "leftchute" and "chuteonback" after "melee". Appending keeps every existing index stable, so saved documents and comparisons that use the old names keep working. Because the count comes from sizeof, it updates itself and needs no edit. I still need to check that the PedActivity enum gets these four entries in this same order. I also need to check that any code that range-checks an activity against PedDoingNameCount still treats out-of-range values sensibly. A test should pin the table length to the enum's member count, and check that each new activity round-trips through its name.